Opening a report sheet whose stored text holds photos can take a long while, because that text runs to tens of megabytes. During that time the window freezes and gives no sign that it is working. The user cannot tell a slow load from a hang. The stored text should be read without freezing the window, and a wait cursor should show while it loads. Nothing that happens in the meantime may close or store the half-filled sheet. Once the sheet is open, it must show the complete text, and the stored record must be left untouched.

Right now `fillReportText` reads the field as UTF-8 and hands it straight to `m_editor->setBodyText`, on the GUI thread. For a text with photos, tens of megabytes of RTF get parsed there while the event loop stands still and no cursor feedback appears. The fix on the sheet's side is to hold a `WaitCursor` for the read and to parse into a separate `RichTextDocument` beside the window. That document is moved back to the application thread, and the editor takes it over whole through `adopt`, which therefore has to become public. If the read fails, the editor adopts an empty document rather than a partly parsed one, and the existing German message still carries the error text. `m_busy` is held during the read so that a close or store arriving through the turning event loop is refused.

I prefer this to calling `QCoreApplication::processEvents` inside a parse on the GUI thread. That approach would still block between chunks, and it would run the editor's layout against a document that is still growing. Parsing into a detached document and adopting it once keeps the editor from ever showing partial content.

The main consequence for the tests is that the event loop now turns while the sheet opens. Existing tests in this file posted a zero-delay single shot and assumed it would fire once the modal sheet stood open. In `listsOpenTheSheetAndKeepTheirPlace` that shot can now fire during the read, when no modal sheet exists yet. The lambda would then return early and never run again, so the test would hang or miss its work. I turn it into a repeating zero-interval `QTimer` that keeps polling `activeModalWidget` and stops itself once it finds the `ReportSheet`. Other tests that use the same pattern probably need a look too.

The new test should pin down the behaviour itself. I store a known RTF text and mark the report as written. Then I post a zero-delay shot before `show()`. When it fires, that shot records whether it ran and whether the override cursor is `Qt::WaitCursor`, takes what the editor shows, and tries to close the sheet. After `show()` returns I expect the following:
- the shot ran under the wait cursor;
- the editor was still empty at that point;
- no override cursor remains;
- the sheet is still visible despite the close attempt;
- it now shows "Abgasmessung an der Therme";
- the stored field equals its earlier value.

A final close should then succeed, and `m_program->shown` should stay empty, so nothing opened as a side effect.

On the storing side, the RTF write also happens beside the window while the file takes it on this thread, so the wait cursor has to cover the whole store. I pull the shared store path into `storeWithText`, which posts places and text in one write, then clears `m_keepStoredText` if it writes text and calls `textStored`.